The test double for the debug viewer can only simulate a hung viewer by sleeping a fixed time over each record. A test that relies on it then has to guess how long is "long enough" to observe the sender's behaviour while the viewer is stuck, and it pays that delay on every run. Tests around it also lean on fixed sleeps instead of observable facts. The fake viewer should stay hung until the test says otherwise, so the test decides when the hang ends. A test that never ends it must not block the run indefinitely.

Today FakeDebugViewer takes a handlingDelay in milliseconds. In WindowProc, after recording a WM_COPYDATA record, it sleeps for that delay when the delay is positive, and only then returns. So a "hung" viewer is really a slow one. Its end comes from the clock, not from the test. A test checking that the sender does not block on a stuck viewer has to pick a delay that outlasts its checks but does not slow the suite much. That is a timing guess that can be wrong on a loaded machine in either direction.

I would rather model the hang as a state the test controls. The constructor takes an enum, Answers, with AtOnce and AfterRelease. The holds_ flag is set for AfterRelease. The viewer owns a manual-reset event, released_, made through win32::KernelHandle, and a public Release sets it. The window procedure waits on that event instead of sleeping. Because the event is manual-reset, one Release frees the record being handled and every later one, which is exactly "answers from now on".

I considered keeping the delay and only making it configurable per test, but that keeps the guess. A condition variable would also work, but an event handle suits a wait inside a Win32 message handler. It also keeps the wait bounded. I cap it at 60000 ms, so a test that forgets to release, or fails before it can, does not hold the run forever.

The destructor needs care. With a held record, the viewer thread sits inside WindowProc, so posting WM_CLOSE and joining would wait out the full cap. The destructor therefore calls Release before posting WM_CLOSE. The private constructor used by RunStandalone loses its delay argument. The stand-alone viewer never held anyway, and holds_ now defaults to false.

Other places probably need a look too. The debug-channel and launch tests still use fixed sleeps, and each one should check something observable instead, such as the child processes listed or what a watcher has seen once the call returns. The header needs the Handles include and the new members.

A test should pin down a few things. With AfterRelease, the sender returns while the viewer still holds the record. WaitForCount sees the record before Release is called. After Release, later records arrive in order. Destroying a viewer that was never released finishes promptly rather than after the cap.